When the records file holds two records for the same slot, month and day (for example the same date three years apart), the later one silently replaces the earlier one on load. Nothing tells the user, and the original file is not kept aside, so the next save drops the earlier record for good. Loading should treat a replaced record like an unreadable one: say how many were replaced, and keep the original file before anything overwrites it.

Right now `RecordStore::load` returns quietly unless `read.parsed.skipped` is non-zero. The table holds one record per slot, month and day, and `parseRecords` simply writes each record's fields over the cell. So a file with a 2026 and a 2023 record for the same day loads with no message. The later record wins, and the earlier one vanishes from the file on the next save. The test for hand-written files even says so outright: "replaced … without a word".

I'll have the parser count this. In `parseRecords` I keep a bitset over every slot×month×day cell and set a bit as each record is stored. If the bit is already set, I increment a new `replaced` counter in `ParseResult`. A bitset beats comparing against the table contents, because a cell may hold a legitimately blank record. Only records that actually get stored mark the cell, since skipped ones `continue` before that point.

In `load` the early return now needs both counts to be zero. Past that, `loadedWhole_` goes false and `keepOriginal()` runs just as for skipped records. Instead of two near-identical message boxes, I build one text: a line for skipped records if any, a line for replaced ones if any, then either the kept-original path or the can't-overwrite notice with the data path. That way a file with both problems still shows one box. Tests should check that `laterRecordWins` reports `replaced == 1`. The hand-written file test should see exactly one box with the replaced wording, and a `.orig` that is byte-identical to the input and still holds the 2026 record after writing back.